Loading a model from a path that names a FIFO with no writer hangs forever. The open call waits for a writer before the check that refuses anything but a regular file ever runs. The engine should refuse a non-regular input path promptly with its usual invalid-argument status, whether or not anything is feeding it. The refusal should apply to the very file that is then read, not to whatever the path named a moment earlier. Missing or unopenable paths should still report an I/O error, and regular files should load as before.

Today the caller does `nq_fopen(model_path, "rb")` first and only then hands the stream to `nq_file_check_regular`. That function does `fstat` on `fileno(stream)` and answers success for `S_ISREG`, `NQ_STATUS_INVALID_ARGUMENT` otherwise. The check itself is sound, but it comes too late. For a named pipe that no process writes, a blocking read-only open sleeps until a writer appears, so the check is never reached.

I want one entry point that opens and checks together. `nq_file_open_input_fd` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. It runs `fstat` on that descriptor, and for a regular file it clears `O_NONBLOCK` through `fcntl` so later reads behave normally. `nq_file_open_input` wraps the descriptor with `fdopen(fd, "rb")`. I could instead `stat` the path before `fopen`, but then a different file could take the path's place between the two calls. Asking the descriptor means the file checked is the file read.

The edge cases are these:
- A null path gives `NQ_STATUS_IO_ERROR`, and so does a failed open.
- A failed `fstat` or `fcntl` gives `NQ_STATUS_IO_ERROR` and closes the descriptor.
- A non-regular file gives `NQ_STATUS_INVALID_ARGUMENT` and closes the descriptor.
- If `fdopen` fails, the descriptor is closed and the result is `NQ_STATUS_IO_ERROR`.

The out-parameters start as -1 and nullptr, so callers never see stale values. The model init changes to call `nq_file_open_input` and wrap the result in its `unique_ptr` only on success. Any other users of `nq_file_check_regular` still need a look.

Tests should pin down several behaviours. A FIFO with no writer must return `NQ_STATUS_INVALID_ARGUMENT` without blocking. A directory must be refused the same way. A missing path and a null path must both give `NQ_STATUS_IO_ERROR`. A regular file must open and read normally.